The way the layout fit check measures a drawn text's ink against its background, and the size a text needs, are tied to that one check. Other page tests need the same measures. One such test would confirm that the selected map grid cell's digit stays readable on the selection colour at every page size, including 1024 x 768 where the font is smallest.

Today this header declares `InchiostroSfondo`, `MisuraInchiostro` and `MisuraTesto` next to `Entra` and `ContrastoMinimo`. Their bodies live in the fit check's source. `MisuraInchiostro` takes the most common pixel colour in the area as the background. For the ink it takes the second most contrasting glyph pixel, so that a single stray pixel does not count as ink. `MisuraTesto` uses `QFontMetrics`, with word wrap when asked. A test that wants these has to drag in the whole fit-check header and its source.

I'll move the declarations into their own header and include it here, so current callers still compile. The definitions move with them, out of the fit check's source. The label handling in `Occupato` can shrink to one call that gives the label's text rectangle. The map test can then measure the selected cell's digit, for "2", "1" and "-3", at each page size and font. It should assert that some pixels were looked at, that the ink differs from the background, and that the contrast reaches `ContrastoMinimoTestoPiccolo`. Scaling the cell rectangle by the pixmap's device pixel ratio matters here. The config page tests should pull in the same header.